Today the UI services run host programs only as a single shell command line. Every path or other text has to be quoted by hand, nothing limits how long a run may take, and the result is one integer in which -1 lumps "could not start" together with "was killed." Callers need to pass programs with separate arguments and no shell. They need a time limit and an outcome that tells these cases apart. They also need a way to start runs without waiting, such as writing settings, so the caller does not block and later hand-offs replace queued earlier ones.

In this file, ScriptedUiServices::runCommand records the whole command line and pops the next queued status, returning 0 when the queue is empty. shellQuote lives here as a free function that closes, escapes and reopens single quotes. The interface is changing to runProgram, which takes a ProgramCall and a timeout and returns a ProgramOutcome, plus runInBackground. Once no shell is involved shellQuote has no purpose, so I drop it here along with its declaration. Callers that built lines with it probably need a look.

The scripted double should still record each run as a "run" call so existing expectations stay readable. I store programText(call), the words joined by spaces, and ignore the timeout. With an empty status queue it returns a default ProgramOutcome, which I expect to mean a successful exit. Otherwise it returns Exited with the queued status. runInBackground runs nothing and records each program at once, with "background" as the second field so tests can tell the two paths apart. The Qt side delegates to velt::runProgram and a LatestTaskWorker. Tests there should pin down exit codes, signal kills, a program that is not found (ENOENT), an empty call, empty stdin, and each argument staying one word.